The simulator has no way to power the simulated units off and back on while it is running. The fault-injection tests need to pull the plug in the middle of an FPGA upload, an MCU update or an input-board transfer, then check that the unit restarts its firmware with its flash intact. Today the only signals it handles end the run, so there is no mid-run power cycle.

Right now main blocks SIGINT and SIGTERM, prints the ready line, and then makes one sigwait call. Whichever signal arrives ends the run, writes the dump directory and the report, and exits. The simulator already has InstrumentModel::PowerCycle, and each served unit's device exposes WithModel. So the capability is there, and what is missing is a trigger from outside the process. A signal fits best. The test harness starts the simulator as a child process and holds its pid, so SIGUSR1 needs only a pid accessor on it. A control port or a file to poll would make the harness talk a new protocol. I add SIGUSR1 to the blocked set so it does not kill the process by default. I then turn the single wait into a loop. SIGUSR1 power-cycles every unit in served, and any other signal breaks out to the report code as before.

A power cycle has to drop any command frame that is half assembled. Otherwise leftover bytes would corrupt the first frame after the restart. PowerCycle already clears line_, and it also needs to reset the frame assembler. The option footer should document all three signals. The tests should check a few things after a SIGUSR1 in the middle of a transfer. The unit is back in firmware, or in the bootloader when it is configured to start there. The flash contents survive. A second run of the updater finishes. SIGINT afterwards still produces the report.